Writing an archive of many small files is slow because every file's headers and small entry data go to the output file as several separate small writes. Output should reach disk in a few large writes instead, with identical archive bytes, patching, truncation and segment splitting.

Right now `ArchiveOutput::Write` hands each piece straight to `fCurrent.Append`. An archive of many small files therefore turns into a stream of tiny appends, roughly three per file. I'll keep the last bytes of the last segment in a pending buffer up to a fixed size. Those bytes still count in `segment->size` and `fPosition`, so `Capacity`, `Locate` and segment rollover logic stay untouched. A piece that would push the buffer past the limit flushes it first. A piece at or above the limit goes straight to the file.

`Patch` is the subtle part. The usual target is a small entry's local header that is still buffered. If the offset falls at or after the buffer's start in the last segment, the clamped range lies wholly inside the buffer, so I can copy into it in place. Any other patch on the last segment flushes first and then uses `WriteAt`. `Truncate` must flush before locating. `FinishCurrentSegment` must flush before `Flush`/`Close`. `Discard` should just drop the buffer. An append error now surfaces at flush time, still tagged with the temp path.

Tests should check that many small writes produce byte-identical output. They should also cover patching a buffered header, patching across the flushed boundary, truncating, and splitting across segments.